When the pipe dialog is closed while an uncut run's last program has just exited, the dialog goes away before the queue reports how the run went. The final "Завершено успешно" or "Ошибка процесса" step is lost. Closing should wait until the queue has truly finished and reported its outcome.

Today MyPipeDialogWrapper::EndModal defers closing only while m_queue.Running() > 0. That count drops to zero as soon as the loader's process ends. The next step, StartExec with an empty queue or Fail, comes later from the event loop, and only that step writes the closing line and calls QueueFinished. So in that gap Running() reports idle and the dialog closes early. The process count cannot describe "started but not yet ended", so I want PipeQueue to track that state itself. I'll add an m_busy flag, exposed through Busy(). StartExec sets it on entry. Both exits clear it just before calling QueueFinished: StartExec's empty-queue branch and Fail.

EndModal then checks Busy() instead of Running(). I still need to look at whether other exits, such as a start failure or a cancellation path, reach QueueFinished without passing through those two places. Any that do would leave the flag stuck. The flag is cleared before QueueFinished so that a deferred EndModal, run from inside that callback, sees the queue as not busy.

A test should end the last process, ask for EndModal before the event loop runs the following step, and check that the dialog stays open until QueueFinished fires, then closes with the stored return code.